Server error messages in the embedded engine are written out by hand at every throw site. The same error, such as 911 "database does not exist", has its wording copied in several places. This makes it easy for the copies to drift apart from each other and from the text the real server prints for that number. Clients match on both the number and the message. Each error number should produce one consistent, server-accurate message with its arguments filled in. Changing a message's wording should happen in one place, not at every caller.

Right now the session code builds every error message inline and passes it with its number to DatabaseError. Error 911 is spelled out twice here, once in Use and once when opening a found entry. The database-administration code has its own copy as well. Errors 154, 945, 217, 137 and 4060 are each hand-written at a single site. The sentences all follow the real server's templates, but nothing ties the number to the text. A typo or a rewording at one site silently splits the behaviour.

The fix is to look messages up by number from a central table and pass only the arguments. From the call sites, ServerErrorByNumber takes the error number and a list of strings, and it returns something usable as a DatabaseError. The database-administration code assigns its result to a const DatabaseError. At the 911, 945, 137 and 4060 sites I pass exactly the pieces that varied before. For 911 that is the database name. For 945 it is the name and the file path. For 137 it is the variable name. For 4060 it is the catalog name. Error 217 takes the limit as the string "32", and the nesting check `++nesting_ > 32` stays as it is. Error 154 takes the statement phrase and the context phrase, so that its template can serve other statements later. I could have added a small helper per message, such as a DatabaseDoesNotExist(name). That would multiply functions and still scatter the text. A numbered table matches how the server itself organises its messages, and it scales better.

Several things must match closely. The number of arguments must agree with the placeholders in each template. Argument order matters for 945, 154 and the administration errors such as 3708. Quoting has to stay as it was. The old 911 text wraps the name in single quotes, and the old 4060 text uses double quotes, so the catalogued templates need to keep those exact characters. NotSupported errors stay on plain DatabaseError, because they have no server number. The helper lives in a new server messages header, which both this file and the database-administration code include. That file's 1801, 103, 448, 911, 3701, 3708 and 3702 sites convert in the same way.

One subtlety is that 911 in Use previously formatted the raw `database` argument, not the trimmed name. I keep passing `database` so the visible text does not change. In the 945 case, I pass entry->name and not found.name, as before.

Tests should check the full message text and number for each converted error. That means 911 from USE of a missing database, 154 from USE inside a procedure, 217 at nesting depth 33, 137 for an undeclared variable, and 4060 at login. Each should compare byte for byte with the previous strings, so the refactor is proven to change nothing the user sees. A table-level test that every catalogued template's placeholder count matches its callers would also be worthwhile.